Opening a file whose path has many stored datamarks is slow. Today the view does not appear until every stored datamark for that file has been read from the registry, so a file with thousands of datamarks blocks the whole window while it opens. The file's contents should appear immediately, and its stored datamarks should join the view shortly after. The datamarks must still end up complete and correct. Datamark commands, editing the stored datamarks, and saving must never act on a half-loaded list or race with the load.

Right now loadDatamarksOf clears the child's DatamarkList, marks it loaded, and then calls datamarkStore_->loadDatamarks(path) synchronously on the UI thread. Only after that does it count the entries beyond the data size, append the rest, refresh the panel and possibly warn about damaged or out-of-range marks. With thousands of stored marks that read sits directly in the open path, before the first paint.

I plan to run the read on a worker thread through std::async. The frame's datamarkStore_ is tied to the UI's registry connection, so sharing it across threads is risky. Instead, a static DatamarkStore::loadOnOwnConnection will open its own platform::Registry on the same file and use the Bookmark key's path. The lambda therefore captures only copied strings: the registry file path, the bookmark key path from settings_.sectionKey, and the document path. It captures nothing belonging to the frame. loadDatamarksOf still clears the list and marks it loaded. It then refreshes the panel so the empty state is drawn, and hands the future to the child. Everything after the read moves into a new takeLoadedDatamarks. That function also updates the view and calls updateCommands, because the marks now arrive after the first paint and command states depend on them.

The results have to be merged on the UI thread. I don't want to block on the future or post from the worker, so the child will poll it with a short QTimer and finish the load when it is ready. There are races to close. runDatamark, editStoredDatamarks and storeDatamarksOf could otherwise act on an empty list and then be overwritten by a late load. Worse, a save could store an empty set over the real one. Each of these therefore calls awaitDatamarks first, which blocks on get() and applies the result. editStoredDatamarks awaits on every child, because the dialog changes the store that an in-flight load is reading. In runDatamark I split the null check out so the await runs before the busy and enabled checks.

One edge case: awaitDatamarks has to be a no-op once the future is consumed, since both the timer and the explicit callers reach it. The valid() check handles that. The finish callback captures the child by reference. That is fine because the child owns the timer and the future. Closing goes through storeDatamarksOf, which awaits first, so the load finishes before the child goes away. I'm not certain every close path runs that, though, so it needs a check.

Tests that open a file and inspect marks must now await. A new test should pin down three things. The list is empty right after openDocument. It fills from the event loop without any explicit wait. A later awaitDatamarks is harmless. The open benchmark should also get a variant that measures until the marks are shown.